The browser engine that renders pages has two problems. First, a page whose scripts keep allocating can grow the renderer processes until the machine runs out of memory, and today nothing stops it short of the render timeout. The wanted behaviour is that such a reading is abandoned with a clear message giving the limit in MB, and that a single script's heap is capped well below that limit. Second, the engine leaves named profile folders, including login cookies, in its default application-data location, and the profile folder can be opened by other users. Nothing of ours should remain in the default location, and each profile folder should be accessible only to its owner.

Today `Start` only creates the singleton engine. `ProfileFor` makes the folder beside the database with default permissions and creates a `QWebEngineProfile` under a name of the form "vantero-" plus a SHA-1 hex digest of the path. `RunJob` loops on the job's mutex and checks only the deadline, failure and snapshots. Memory is not watched at all. The scripts run in QtWebEngine's helper processes, not in ours, so our own memory figures say nothing about a runaway page. The only thing that ends it is the render timeout, and a page can consume gigabytes before that.

I plan two layers. Chromium accepts `--js-flags=--max-old-space-size`, so in `Start` I append it to `QTWEBENGINE_CHROMIUM_FLAGS` with a 512 MiB ceiling. That variable is read when the first page or profile launches helpers, so setting it in `Start` is early enough. If the user already passes their own `--js-flags`, I leave the variable alone rather than combine flags. A V8 limit does not cover DOM, image or GPU memory, though, so I also need a watchdog on the whole helper set. I will read `/proc`. For each numeric entry I parse `stat`, finding the fields after the last ')' because the process name can contain spaces, and match the ppid against `getpid()` and the name against "(QtWebEngineProc". Then I sum the resident pages from `statm`, multiplied by `_SC_PAGESIZE`. This is Linux-only, which is probably acceptable since `unistd.h` is already coming in. It counts direct children only, and a GPU or utility process might not be parented by us; that still needs a check. The limit goes into `Limits.memoryBytes`, 1536 MiB by default, with 0 or less turning the check off. Scanning `/proc` costs something, so `RunJob` checks at most every 200 ms instead of every slice. When the sum exceeds the limit it throws `TRenderFailure` with `BrowserTexts::TooMuchMemory`, passing the limit shifted down by 20 bits as MB. Throwing leads to the existing cleanup that releases the page, and closing the page should let the renderer free its memory. I am also exposing `HelperMemory()` so callers and tests can read the same figure.

The measurement covers all helpers of the process, not just this job's renderer. Concurrent jobs therefore share the budget, and one heavy page can fail a neighbour. That matches the stated aim of protecting the machine. Since other code may read the per-job limit differently, this is worth a note in the header comment.

For the profiles, older versions kept one profile per database under `AppDataLocation/QtWebEngine`, and the engine still creates an empty folder for a named profile before `setPersistentStoragePath` takes effect. I will add a cleaner that removes only folders matching `^vantero-[0-9a-f]{40}$`, so nothing else there is touched. It then calls `rmdir` on the parent, which only succeeds if the directory is empty. `Start` sweeps every matching folder. `ProfileFor` removes just its own name right after the persistent storage path is set, before the cache path is set. In `ProfileFor` I also set the folder to owner read, write and execute only, after `mkpath`.

Edge cases: an empty `AppDataLocation` makes the cleaner return early. A `/proc` entry can vanish mid-scan, and a failed open is simply skipped. A `statm` with a single field is ignored.

Tests should check that `RemoveDefaultPlaceProfiles`, driven through `Start` with a temporary `AppDataLocation`, deletes matching folders and keeps others. They should check that a profile folder ends up mode 0700. They should check that a tiny `memoryBytes` makes `RunJob` fail with the `TooMuchMemory` text, and that `HelperMemory()` is positive while a page is loaded.